gelvar-cli can already log a unit's records to a file, but nothing can send them anywhere else. We want `log --mqtt URL` and a new `watch --mqtt URL` command that publish the unit's state to an MQTT broker. They should offer optional Home Assistant discovery (`--ha-discovery`), a retained online/offline status, and a login password taken from `GELVAR_MQTT_PASSWORD` or `--mqtt-password-file`. A broker that goes away must never stop logging. Refusals and unreachable brokers must each get a clear message and a defined exit status, so that scripts and monitoring can rely on this.

The program side exists or is arriving elsewhere: option parsing for `--mqtt`, `--mqtt-password-file`, `--mqtt-cafile` and `--ha-discovery`, a `watch` command, a client that runs libmosquitto on its own thread with a will, and a publisher attached to the program in main. This file drives the real binary on a pseudo-terminal against the unit simulator. At the moment it has no way to talk to a broker. Its JSON check is also written inline inside `JsonOutputAndExitStatuses`.

The behaviour that matters here is the network side: reconnection, the last will, refused logins. Only a real broker shows it, so I start a private mosquitto from the test. Its config has two listeners, one anonymous and one that needs the user "ops" with password "secret". Each listener gets a loopback port that I obtain by binding to port zero and reading back what the kernel chose, plus a third port that nothing listens on. Under root, mosquitto would switch to its own user and then fail to read the test folder, so the config names the current user. `Broker::Read` uses `mosquitto_sub` with a message count and a 20-second timeout, which collects retained messages without any subscriber code of my own. Stop and Start let the broker vanish and come back mid-run. I rely on the installed binaries at fixed paths; whether that needs a skip on machines without mosquitto still needs a look.

Waiting is the fragile part. `Eventually` polls every 10ms for up to 1000 tries. The test uses it to wait until the broker accepts connections, until the log file holds a record written while the broker is down (the file splits into three pieces on CRLF), and until the logger's stderr, read while it is still running through a new `Child::Err`, reports " back". I also want each report printed exactly once, so a small `Count` helper checks "connected", "lost: " and "back" after SIGTERM. The same run checks exit 0, the three summary lines on stdout, and that stopping leaves the retained status as "offline". A separate `watch` run is killed with SIGKILL, and the broker must then deliver the will on its own.

The refusal cases form a table. A wrong password makes `watch` exit with `kExitPort`, while `log` exits with `kExitDone`; both report "not authorised; trying again once a minute". A port nothing listens on makes `watch` say "not reachable", while `log` says logging goes on. An unreadable password file gives `kExitUsage` before anything starts. No run may print "E> MQTT" more than once.

The python-based JSON check moves into a `CheckJson` helper, because the retained state message must be checked the same way. The state check pins the payload: 34 keys, a time ending in Z, the unit `°C`, specific text/value pairs, and every temperature outside the `Itim` ones whose text matches its value. `JsonOutputAndExitStatuses` still skips when `CheckJson` returns 127. The new test ignores that result, since python is only one of several checks there.

Edge cases: the free ports could in principle be taken between closing the probe sockets and starting mosquitto, which is acceptable for a loopback test. The state has to be read before SIGTERM, because stopping publishes the will. Eleven discovery messages are expected under `homeassistant/#`. That number is tied to how many discovery topics `--ha-discovery` publishes.